The edit dialog's Trim tab only reliably takes a time when each section of Start or End is clicked and typed in turn. Users also type a whole time over the whole field, type it after pressing Home, fill in Duration's minutes before its hours, or type a time past the clip's length. Those ways should give the trim the user sees, and the conversion should use it, on a long file and a short one alike. A trim that differs from what the fields show ruins the output without any warning. The end-to-end test should cover these cases.

The end-to-end test `aTrimTypedSectionBySectionIsTheOneConverted` covers one way of typing a trim. It makes a 3900-second sparse clip, drops it, and opens the Trim dialog. It clicks each section of Start and End, types two digits into each, presses OK, and then checks three things: the fields show 01:01:40, 01:01:45 and 00:00:05, the job's arguments start with -ss 3700 -t 5 -i, and the Output column reads 00:00:05. That path works. The other ways users type a time are not checked end to end: a whole "01:01:40" over a selected field, a time typed after Home, Duration's minutes before its hours, and a section pushed past the file's length. Those are the cases where the plain QTimeEdit probably misbehaves, which is why the fields are moving to a section-aware time edit and OK now has to take what was typed first.

I want one test driven by a data table rather than several copies of it. Each row gives the file's length in seconds, the steps, the three texts read back and the -ss/-t pair. The same `doTrimStep` vocabulary covers all the steps: "click Start hour", "select all", "Home", typed digits, and "OK End". The Output column follows from the -t value, so I compute it as `QTime(0,0).addSecs(trim.at(3).toInt())` formatted hh:mm:ss instead of carrying a fourth column that could drift from the arguments. The argument check becomes `trim + QStringList("-i")` against the first five arguments, and `QTEST` compares the shown texts with the row's column. The clip gets a neutral name, sparse.mkv, because it is no longer always long.

The rows cover the following:
- the original section-by-section typing;
- Start and End typed whole over the whole field;
- Start typed whole after Home, which leaves End at the file's 01:05:00 and makes Duration 00:35:00;
- End typed whole, which makes Duration follow it;
- Duration typed whole;
- Duration's minutes and then its hours.

On a 20-second file there are two more rows. In the first, End is typed whole. In the second, Start is set to 5 and Duration's seconds are typed as 45. That Duration has to be brought down to 15, so End sits at 00:00:20 and the job gets -ss 5 -t 15. This is the clamping-to-length case. It only makes sense on a file shorter than what was typed.

The clamping case adds a timing trap. Duration is limited by the file's length, and the dialog probably learns that length only after the preview has played for a while. Until then a typed Duration might be clamped against zero or not at all, and the row would fail by chance. So after waiting for the dialog to be the active window, I also wait until the `lineEditTime` line edit shows a number above zero, and only then run the steps. The comment in the modal handler should say why.

The read-back helper now returns each field's text rather than `time()` formatted. It should report what the user sees, even mid-edit. The expected strings are still in hh:mm:ss form, so rows that end cleanly compare the same way. I keep the check that no message box appeared, since OK now refuses a typed non-time with a message. A row that accidentally types an invalid time should fail loudly there rather than pass with a stale trim.

The test must pin down that the fields, the job's -ss/-t and the Output column agree for every row. It must also pin down that nothing was refused, and that a value past the file's length is clamped as a whole rather than digit by digit. The finer per-section behaviour, such as arrows, Delete and Backspace, belongs to the Trim tab's own unit tests.